There is no way to maintain groups and their default shift from the application today. The definitions menu should get a "گروه ها" entry that opens the groups with their code, name and default shift. Users should be able to edit these directly in a grid. The shift should be chosen from the defined shifts and displayed by its description.

The organisation window source has the organisation and provinces windows, which are built on MasterDetailWindow, but nothing yet edits IOGROUPS. Groups are a flat list of code, name and default shift, so a master-detail layout is overkill. The shell's GridEditWindow is the better fit. Day kinds are getting the same in-place treatment beside the calendars, so I will follow that pattern. A groupForm() builder in an anonymous namespace will describe the fields: GROUPSCODE as text up to 100, GROUPSNAME up to 250, and SHIFT_NO as a Lookup into IOSHIFTMASTER keyed by SHIFT_NO and showing DESCRIPT. The object name will be TGroupFrm.

Several other pieces have to change with it. The header needs the class and the grid_edit_window include. The command registry needs a BtnGroups opener under definitions, guarded by the System right. The screenshot tour should include the new window. A test should insert a shift, post a group row with that shift, and check that SHIFT_NO is stored. It should also check that the grid cell shows the shift's description, which pins down the lookup display.